The page-link extraction has two leftovers that make it slower and harder to read than it needs to be. The tag-search helper takes a starting offset for its walk over "<" characters, but every caller passes zero, so the parameter and its comment only suggest a guarantee nobody relies on. The loop that collects ".SRC=" resources builds a fresh string for each attribute value before adding it, which costs an allocation per match on pages with many resources. I'd like both tidied up with identical output. The includes should also go back to alphabetical order.

FirstTag currently takes a `from` offset. Its comment says the caller knows no tag of the table starts before that point, and the fast path starts its scan with `s.find('<', from)`. The only caller is CutTags, which passes 0 on every iteration of its `while` loop. That is correct, because CutTags erases each found tag with `line.Erase(pos, text.size())`, so positions shift and no resume offset could carry over safely. I'll remove the parameter and the comment sentence that goes with it, and start the scan with `s.find('<')`. The results are the same, since 0 is what already gets passed. I'll still grep for any other FirstTag callers that pass a non-zero `from` before removing it.

In ExtractPageLinks, each ".SRC=" match calls ReadAttrValue on a view of the line starting at `p + 4`, clamped by `std::min` to the line size, and the result goes into `resources.Add` with `n`. ReadAttrValue probably returns an owning string, so each resource allocates. Other code in this file seems to use a view-returning reader that copies into a caller-provided buffer only when needed, and a `scratch` object with a `Value` member is apparently in scope here. I'll use that variant with `scratch.Value` as the buffer. The view only has to stay valid until `resources.Add` finishes, which must copy it. I need to check that Add takes the value by copy or by string_view rather than keeping the view. I also need to check that the view does not point into the line text that `line.Erase(p, 6)` changes right afterwards. That is fine as long as Add copies before the erase, and the call order already guarantees this. The loop guards stay as they are: the break when `p <= 1` or `p` is past the end of the text, and the `p + 4` clamp.

Tests should show identical resource lists for quoted, unquoted and entity-containing SRC values, including a value at the very end of a line and several SRC attributes on one line. They should also pin CutTags output on lines where upper-casing moves positions and on lines where it does not.